On the pressure bulb plot, text inside the frame lands on top of the isobars. Isobar values can sit across neighbouring isobars or right at the footing's bottom corners, where all the isobars meet and nothing can be read. The run's depth labels are placed before the isobar values, so they take the good spots and can cover the lines too. Every text item inside the frame should stay readable and clear of the lines it doesn't belong to. Callers should also be able to say which depths' labels get placed first when space is tight.

Right now the constructor builds `m_marks` from the run, marks the unusable region below `RunReach::UsableTo * B`, and calls `m_marks.placeLabels(look)` before `labelIsobars(look)`. The run's labels go down first and take whatever space they like. Nothing tells the marks where the isobar polylines run, so a run label or an isobar value can land across a contour. In `labelIsobars`, each value tries boxes centred on candidate points of its own isobar, sorted by slant. If none is free, it tries boxes pushed sideways, away from the centre line, and keeps the first free one from `claimFirstFree(boxes)`. "Free" only means free of other boxes, not free of lines.

The root cause is that the isobars are not obstacles the placement knows about. So first I hand each isobar's lines to the marks with `keepOff(lines, int(i))`, converted to pixels through `pixel(x, y)`. Tagging them with the isobar's index matters. An isobar value is supposed to sit on its own line, so when it claims a box it passes its own index as `standsOn`. That probably lets it overlap its own contour but not the others. Run labels own no line and so should avoid all of them. I can't simply block every line for everyone, or no isobar value could ever sit on its contour.

The footing's bottom corners are where the contours converge, so a label there is unreadable even if it touches no single line exactly. I keep a small square clear at each corner, one `m_frame.line` on a side and centred on the corner. That needs the footing rectangle during layout, but today it is computed inline in `drawFooting` from the canvas pixels. I move that computation into a private `footing(const DevicePixels &)` helper. Layout calls it with `DevicePixels(look.device, m_frame.unit)` and drawing calls it with `canvas.pixels()`, so the rectangle can't drift between the two. The header gains the declaration.

Order matters too. The isobar values have few acceptable spots, while the run labels can move more freely, so `labelIsobars` now runs before placement of the run labels. The isobar search gets two passes. The first uses its own index as owner and tries on the line, then beside it, then a new spot just below it, shifted down by half the label height plus the gap, for contours that hug the base where there is no room beside. Only if all of those fail does a second pass with `LineIndex::AnyOwner` let the value cross other lines. A label across a line is worse than a displaced one, but better than a missing one. If every box is still taken, `label.box` stays empty, as before.

For priority, `laidOut` and the constructor take a `labelledFirst` vector of indexes into `run.depths`, passed on to `placeLabels`. Defaulting it to empty in the header keeps existing callers building unchanged. Whether any caller should pass something still needs a look.

A test should check several things. With a small page where the contours crowd, no isobar value box intersects another isobar's polyline while a free spot exists. No label box covers the footing corners. Run labels avoid every contour. Depths listed in `labelledFirst` keep their spots when they compete with others. The footing is drawn exactly where it was before.